The installer's message boxes leave no trace. When something goes wrong, there is no record of what the user was told or what they answered. There is also no way to run setup without someone at the screen, because every question blocks on a window. The installer should support an unattended mode. In that mode nothing is shown, and each question gets the answer that lets nothing go ahead regardless. Every message, and the answer to every question, should go to the setup log in all modes.

Right now KxMessageBox does one of two things. If a test hook is set, the hook answers. Otherwise it calls MessageBoxA. The caption of Error comes from CResString(14), a bare number. Nothing is logged, and without a hook a window always appears. I want one place that every message passes through, and KxMessageBox is already that place. So I log there: one LogLine with the caption and text before answering, and one with the answer afterwards. I skip the answer line for plain MB_OK boxes, since an OK there carries no decision.

For unattended runs I add a module flag with SetUnattended and IsUnattended. When the flag is set and no hook is installed, KxMessageBox picks an answer from the type bits. MB_YESNO and MB_YESNOCANCEL get IDNO. MB_RETRYCANCEL and MB_OKCANCEL get IDCANCEL. Everything else gets IDOK. I choose No over Cancel for yes/no/cancel because No declines without aborting the whole run. The hook still comes before the flag, so tests keep full control.

AnswerName maps IDOK, IDCANCEL, IDYES, IDNO and IDRETRY to names. Anything else prints "?", which keeps the log readable if a hook returns something odd. I also switch the Error caption to IDS_SETUP_ERROR from resource.h, to match the new callers. Callers such as UninstallFromScript, which now take an ask flag, probably need to check IsUnattended themselves. Tests should pin down four things: the safe answer for each button type, that the hook beats the unattended flag, that a null caption or null text is logged as empty, and that no answer line is written for MB_OK.